The trailing comments in our enums and structs are hand-aligned to inconsistent columns, so wherever a formatter has run they disagree with the project's formatting style and fail a format check. Whitespace-only churn like this clutters reviews and diffs. Trailing comments should match what the formatter produces, with no change to code or comment text.

In the Kind enum of the event-recording code, the trailing comments on Open, Close, SetState, Read, Escape, Sleep, TimerEnd and the rest are padded by hand so that they all line up in one column, just past the longest name. The comment on Event::tNs is padded the same way. The formatter has a different rule: it aligns trailing comments only within runs of consecutive commented lines. An uncommented line such as ClearError, BreakOn or BreakOff ends a run, so each group gets its own column, set by its longest entry. That is why Read, Write and Escape would end up at a different column from Sleep through TimerEnd.

I am only reflowing whitespace. Names, values, enumerator order and the comment text all stay exactly the same. The same realignment probably applies to the comment-aligned headers, such as the kQob status codes and the PortSettings, PortChange, ZevInfo and GateRecord records. I will not change the formatter config to bless the hand-made layout, because a shared rule keeps future edits consistent. No behaviour changes, so the check that matters is that the formatter reports these files clean and that they compile as before.